Objects in a Talvex movie cannot be cut, copied, pasted, duplicated, deleted or reordered from the Edit menu, and there is no Objects panel. These commands are wanted. The views that show the document need a way to learn that the list of objects changed, with each object left intact. That way they can refresh the list without treating the whole document as replaced.

Today CDocumentChange can say Everything, Scene, a single Object by index, a Segment of an object, or Saved. None of these fits the object commands I'm adding. Cut erases an entry from m_doc.m_objects, paste and duplicate insert one, and forward/backward reorder. After any of these, every index after the affected point shifts, so Object(index) would name the wrong thing for listeners that cache per-index state. Everything would work, but it reads as an undo/redo swap and would make views like the Properties panel or timeline rebuild more than needed, perhaps dropping in-progress state.

So I add an Objects scope, commented as the list being added, removed or reordered with each object keeping itself, plus a factory Objects() beside Scene(). CObjectCommands opens its history scope with it. Listeners such as the Objects panel and stage probably need a case for the new scope, and any switch over EScope must be checked. A test should pin that a cut or paste emits this scope and that undo restores the list.